The daily backup of the herd file is a full byte copy, made once per day before the first save. A day's copy should instead be the morning's file itself, kept under a second name. It should still hold the morning state after later saves have replaced the herd file. Where the filesystem cannot do that, plain copying should stay as the fallback.

TagesKopie currently copies SAUWURF.DAT into Sicherungen/SAUWURF-yyyy-mm-dd.DAT, and the test checks this by overwriting the herd file in place with plain writing and confirming the dated file still says "morgens". I want the day's copy to be a hard link. Saves replace the herd file with a new one instead of rewriting it, so the link keeps the old inode and therefore the morning content. A link is cheap and needs no copy of the bytes. The catch is the test. If it keeps writing in place, the link would see "mittags" and the test would fail. That in-place write also does not match how the program saves. So the test has to save through writeFileSafely, which probably writes a new file and swaps it in, and it should check that both names share st_ino right after TagesKopie.

Filesystems without link support still need a copy, and the header comment should say so. It should also say why a link suffices. A second TagesKopie call on the same day must leave the existing dated file alone. Pruning to `behalten` entries should work unchanged on links, though that needs a look.